Free play's stage select greys out stages the campaign's level list does not hold yet, but nothing tells the player why. A player may go looking for an unlock that does not exist. When any stage is locked, the screen should say plainly why.

Today OXScnVLFreePlay builds one button per stage plus BACK. Stages at or above playableStages are drawn disabled, with no explanation. Whether a stage opens depends only on the arcade level list, never on anything done in play. So the screen itself has to say that. Otherwise grey buttons read like a progression lock. I'll put two small text lines under the list in buildScene, after BACK, and only when playableStages is below kStageCount. When every stage is open the pointers stay null. The text uses kSmallestTextSize so it stays readable at 640 by 480, and short lines at kCentreX so it probably fits a 16:9 view. A soft tint keeps it apart from the buttons.

The lines are owned through the scene's objects, like the buttons. The header keeps raw pointers in a lockedHint array and exposes a const getLockedHint(line) accessor for tests. It also needs a forward declaration of OXTextBox, and the source file needs to include its header. The existing test for greyed stages should assert that the hint exists and is visible when stages are locked.